The benchmark programs run at full length every time, which makes them too slow for a quick check that they still build and run. We want a short "smoke" mode in which each benchmark does far less work (fewer frames, iterations and images, shorter minimum times, quicker FFTW planning) while normal runs stay as they are. In the AVI benchmark, a missing ffmpeg program currently makes its comparison report an error. It should instead be left out with a note, the same way comparisons are handled when their libraries are missing.

In this AVI benchmark the frame count is a fixed constexpr 500, so every run encodes and reads that many 1024×768 frames. BM_FfmpegProgramX264 is always registered through the BENCHMARK macro, and inside its body it checks with `command -v ffmpeg` and calls SkipWithError when ffmpeg is absent. On a machine without ffmpeg the run then shows an error entry. That reads as a failure, even though ffmpeg is only an outside yardstick and no part of the build. The comparisons built on libraries are simply dropped when those libraries are missing, and this one should behave the same way.

For the length I make kFrames a plain const computed from steadyOrSmoke(500, 50), taken from the shared smoke header that the other benchmark files use too. It can no longer be constexpr, because the choice is made when the program runs. Anything that needs kFrames as a compile-time constant would break, so I have to check its uses in this file. For ffmpeg, I move the probe out of the benchmark body and into a static initializer. If ffmpeg is found, the initializer registers the benchmark with RegisterBenchmark, using the same Unit and UseRealTime settings as before. If not, it writes one line to stderr and registers nothing. The result is kept in a [[maybe_unused]] variable so the compiler does not warn about it.

This initializer runs during static initialization, before main, so it must not depend on other globals that may not be set up yet. The shell probe costs only one call to std::system at startup. The ratio counter is still read from x264FramesPerSecond when that is not empty, so it should not need changes. A test should confirm three things: with ffmpeg absent the benchmark does not appear in the list, with ffmpeg present it does, and a smoke run uses 50 frames.